Several test files for the clock build the same things by hand: a clock reading at a given time of day, a queued key release, a queued window resize, and the pair of loading fonts and then pictures. Each also repeats the steps of starting a stdout capture, running something and collecting what it printed. The shared helpers also carry needless duplication: the capture's file read copies the general file reader, and the Windows line-ending conversion rebuilds the whole string. I want these pieces defined once in the shared test support so each test reads as what it checks.

Right now `end_capture` restores stdout and then opens its own `std::ifstream` on `gCapturePath`, streams it into a `std::stringstream` and returns it. That is almost exactly what `read_file` does, except that `read_file` always opens in `std::ios::binary` and the capture opens in the default mode. To merge them I give `read_file` an open-mode parameter and have the capture call it with `std::ios::in`. Text mode stays on purpose so captured output keeps the line endings that tests already compare against. The declaration probably needs `std::ios::binary` as the default so existing callers such as the settings-file checks keep their byte-exact reads; I still need to look at the header for that.

`text_file` builds a new string one character at a time on Windows. Instead I take `lines` by value and insert a '\r' before each '\n' in place, moving past the inserted '\r' and its '\n' by stepping two from the found position. That way the same newline is never found twice. On other platforms the argument comes back untouched, and the single return now serves both branches.

The fault test has its own `reading` and `push_key_release`, and the sizing test builds an `SDL_VIDEORESIZE` event inline through `pass_with`. I move these here as `clock_reading`, `push_key_release` and `push_resize` so both files can use them; the local copies in those tests go away. `load_runtime_resources` currently keeps a static bool and brackets `open_font_table` and `load_pictures` with a capture. I name that pair `load_fonts_and_pictures` so the fault test can call `printed_by` on it and expect empty output. `load_runtime_resources` then becomes a function-local static initialised from `printed_by(load_fonts_and_pictures)`. That still runs once, with the output discarded, and it is marked maybe_unused. I should confirm that `printed_by` is declared ahead of these uses.

Tests should still show the frame output, the fault-test settings comparison and the fitted window sizes unchanged. They should also show that a text file on Windows gets exactly one '\r' per newline, including consecutive newlines and a trailing one.